The source files are formatted inconsistently with one another. Some put the opening brace of a class or function on its own line and others keep it on the same line. Access labels sit at the left margin, and some lines run well past the width the rest of the code keeps to. The serial-port header should follow the same layout as the rest of the project. That keeps reviews focused on behaviour instead of whitespace churn. No behaviour should change.

In the ComPort header, ComPortError and ComPort open their class braces on the declaration line. The public, private and signals labels sit flush left. The OpenFailed constructor's initializer list runs to a single long line that ends with devicePath_(std::move(devicePath)). Other files in the project are getting the same treatment. That includes one-line functions split out, include order sorted, and the namespace-closing comment preceded by a single space. So the cause is a missing shared formatting rule, probably enforced by a formatter configuration. It is not a defect in logic.

I apply the layout mechanically rather than hand-tweaking only this header. Class braces go on their own line, and access specifiers are indented by two spaces. The initializer list wraps before devicePath_. Signals gets the same two-space indent as public and private. I check that moc still handles an indented signals label. It should, since it is just a macro followed by a colon. The Q_OBJECT line keeps its four-space indent. Member declarations, the Kind enum, kQueueSize and the OnTriggerTimer signature stay as they are.

Nothing semantic can move. The constructor initializes the same members in the same order. The public and private sections cover the same members, and the signal keeps its aurex::ComPort* and quint16 parameters, so existing connections still resolve. There is no new behaviour to test. What matters is that the project still builds, moc output still links, and the existing suite passes unchanged. A formatting check in the build would keep this from drifting back.